The `selvdbf info TABLE` output gives the format level and the raw version byte, but it does not name the table's format. It also says nothing about the code page the header records. Dump now picks its text encoding from that header byte, so a user who gets odd text has no way to see which code page was used, or whether it was a fallback. Info should name the format and report the code page, and the help text should say so.

Right now Run prints "Format: level N (version byte 0x..)" straight from header[0], and then goes on to the last-update date. The language driver byte in the header is never shown. Dump now takes its default code page from the table through TLanguageDriver, and falls back to 874 when the byte maps to nothing. Info should give the same answer so the two commands agree. I'll reuse TLanguageDriver for this instead of writing a second mapping: read header[TLanguageDriver::kOffset] and turn it into a code page with CodePageOf. For the format, I'll add a friendly name from TTableFormat::Name(header[0]) after the version byte. When that name is empty I'll leave it out, so unknown version bytes still print as they do today.

The code-page line has three cases. A known driver prints its code page number. A zero byte means nothing is recorded, and the line says it is read as kDefaultCodePage. A nonzero byte with no mapping gets the same fallback wording plus ", unknown". The raw byte is shown in every case. The help text needs updating to mention the format and the code page. Tests should cover a table with a known driver byte, one with zero, one with an unmapped byte, and a version byte that has no format name, so the format line stays unchanged for it.